Making a render texture in the middle of a frame, such as a shadow drawn after the opaque geometry, loses the depth of the frame's top-left corner. Saving the corner and drawing its colour back afterwards does not restore depth, so later geometry shows through there. Render textures should leave the frame's colour and depth exactly as they were.

Today beginning a render texture copies the frame buffer's top-left corner into the save texture. The view then draws in that corner, and ending copies the corner into the render texture and draws the saved colour back with a quad. Only colour comes back. The corner's depth is overwritten, so anything made after the opaque pass damages occlusion, and the water reflection has to be ordered first to get around it. The host GPU now offers a separate render target the size of the EFB. I will switch to it when a render texture begins, after a GXFlush, and switch back after the end's copy and finishCopy, again followed by a GXFlush.

The save and redraw steps become dead. I will keep the save texture's slot and its place in the MEM2 pool so the pool layout does not move, and I will note that nothing draws it. The back-buffer texture still overlaps the render textures, so that caveat stays. This file's header comment needs rewriting, and the water-ordering comment elsewhere should say the ordering is no longer needed. A test should make a render texture after drawing opaque geometry. It should check that the frame's colour and depth in the corner are unchanged and that the render texture holds the view.